Sound effects triggered on consecutive game frames do not sound a frame apart when played through the SDL device. Today every command the game sends (play, stop, volume, rate) is picked up only when the audio callback next fills a buffer, so all commands made during one buffer's span land together at its start. Rhythm then depends on the buffer size, and rapid repeated sounds bunch up or stutter. Commands should sound at the same spacing the game made them, whatever buffer size the device uses. A larger buffer may add latency but must not change timing.

Right now the SDL backend hands game-thread commands straight to the mixer core, and the callback calls core_.Mix with only the buffer, frame count and channel count. The core has no idea when a command was made or when the device asked for sound, so it applies whatever is waiting at the start of the buffer it is mixing. With buffers of several game frames, a run of per-frame chirps collapses into groups.

The core is gaining timing support. It will have StampCommands, which sets the moment that later commands carry, and an optional now_nanos argument to Mix. It will also take a latency in frames in its constructor, and LatencyFrames(buffer) gives a value that covers one buffer plus callback jitter. My job in this backend is to feed it. I need one clock shared by both threads, so I'll add a small steady_clock helper returning nanoseconds and pass that time to Mix in the callback. Each command path (Play, PlayOn, Stop, SetVolume, SetRate) stamps the current time before sending. I'm stamping per call rather than once per game frame because the backend has no frame hook; stamping at call time is close enough, and it keeps commands in the order they were made. Building core_ with LatencyFrames(kBufferFrames) ties the latency to the buffer we request.

For edge cases, I only stamp when device_ != 0. With no device open, Mix is never called with times, and commands should apply at once as before. NewChannel and IsPlaying send no sound commands, so they need no stamp. Play and PlayOn call OpenDevice before Stamp, so the first command after the device opens already carries a time. Whether the device's actual buffer can differ from kBufferFrames still needs a look, because the latency should cover the obtained size. Stalls and device restarts are handled by the core's anchor estimate.

The tests sit at the core level, driving a simulated device schedule with jittered and occasionally very late callbacks. They should pin down that one chirp per game frame yields exactly one click per frame, never two summed, spaced about a frame apart for buffers of 512, 1024 and 2048.